Loading the symbol table of a large FAS file is slow. For each row, the loader reads a name that can sit almost anywhere in the preprocessed source or strings area, so it stalls on memory again and again. Symbol loading on big assemblies should get noticeably faster. The decoded symbols must stay exactly the same, and damaged or truncated files must be handled as they are today.

At the moment loadSymbols walks the table row by row. Each row's name field, read at offset 24, points either into the strings area or into the preprocessed source, depending on bit31. The name bytes are fetched only when that row is decoded, and those offsets jump around a large buffer, so most reads probably miss the cache. The work per row is small, so waiting on memory is probably most of the cost. Reordering rows or copying names in a separate pass would change the structure and the allocations. A much lighter fix is to ask the processor to start fetching the name of a row a fixed distance ahead, here 16 rows, while the current row is being decoded.

The hint must never read past the buffer, even on a damaged file. So I compute the offset in 64 bits, the same way symbolName does, and issue __builtin_prefetch only when the offset is below content.size. The row read 16 rows ahead is only done when i + lookAhead < symbolCount, and the whole table has already been checked by inside(), so that read stays in bounds. A test should check that the symbols decoded from a sample file are unchanged, including the last rows and a file with a name offset out of range.